Opening the stage music holds up start-up. Each sound file is decoded and converted to the device's format inside the open call, and a piece of music takes several times longer to decode than any sound effect, so the game waits on it before it can show its first frame. Large files should be decoded while start-up continues. Files that can be rejected by a quick look should still be refused when they are opened. The mix must stay exactly what it is today, and no decoding thread may outlive the host, however the game exits.

Today OpenSoundFile reads the file, then calls DecodeSound and ConvertSound into the new Sound's pcm. It trims the samples with ReleaseUnusedRoom and pushes the sound onto `sounds` under the audio lock. The whole decode runs on the caller's thread. For a music file that is most of start-up, and nothing else depends on those samples until the game first plays, stops or forgets the sound.

I'll split each decode in two. The cheap checks stay at open time: the size limit, the format told by the content, a WAV's chunks and an Ogg file's pages. The codec file now offers those as CheckSound, and DecodeSound runs the same checks first, so a rejected file still returns -1 at once and logs the same line. Only files of at least kDecodeAsideBytes (256 KiB) get a thread. Sound effects are smaller and decode in well under a millisecond, so a thread would cost more than it saves. The conversion, the trimming and the bad_alloc handling move into one DecodeForDevice, so the inline path and the worker do exactly the same thing. That keeps the mix identical either way.

The thread's state lives in a heap-allocated DecodingAside: the names, the moved-in bytes, the device format, the output pcm and the std::thread. The lambda captures a reference to it, which stays valid when the unique_ptr moves into the Sound. Until the decode is finished the Sound's own pcm stays empty, so the mixer never touches it. I considered letting the mixer check a ready flag instead. Waiting is simpler, though, and it guarantees a play comes out the same as if the file had been decoded at once. FindSound now finishes the decoding: it joins outside the audio lock, then moves the samples in under the lock. If the worker failed, the Sound is marked refused and FindSound returns nullptr, so the handle answers as the -1 of a refused file would. An MP3's frames are only read while decoding, so the early check can't promise success and this case is real. ResetSound also has to finish every pending decode before it clears the vector.

Several edge cases need handling. Starting a std::thread can throw system_error; then I hand the bytes back and decode inline. A game may leave without EndKit, or by exit() from deep inside a frame, and a running decoder would then call into SDL after the host is gone. So the first aside decode registers an atexit handler that joins every worker. If that registration fails I never decode aside. I also reserve room in `sounds` under the audio lock before starting the thread. Reserving can reallocate while the mixer walks the vector, hence the lock. After that, the final push_back cannot throw with a worker already running. The worker logs through Log from its own thread, so whether Log is safe to call from two threads still needs a look.

In the codec file, DecodeWav and DecodeOgg no longer run their own chunk and page checks. A shared CheckFile does that and DecodeSound switches on the Format it returns. The log text for refusals stays the same.

Tests should pin down two things. A large file played straight after its open, while it may still be decoding, mixes exactly the samples an immediate decode gives. The same holds when a stop has waited first, across different source rates and channel counts. That needs a WAV writer that can pad a file past the threshold without changing its samples. The exit-path harness should open the stage music right after StartKit and confirm that no kit thread is left, whether the game leaves through EndKit, by returning, or by exit().